When the settings file cannot be read or written, Pylonix stays silent. The user never learns why their settings are lost. The settings file can also overwrite the game or a season file if it is given the same name. Separately, after the user confirms the quit, a configure or load-failure prompt can still appear. The wanted outcome: report settings-file problems once per run, never overwrite a file the program reads, and ask nothing after a confirmed quit.

Right now ReadSettings calls Settings::Read with only the path and quietly falls back to whatever it returns. WriteSettings collects an error string and then drops it. I'll pass a problem string into Read and print both failures to stderr, each with a note on the consequence: defaults are used, or the settings are not written. A write can happen many times in a run against the same bad file, so a member flag limits the report to once. Before writing, I'll use IsSameFile to compare iniPath_ with the game, home and visitor files. I check both the in-use values and the fileSettings() values, because the values of this run replace the file's without reaching it.

QuitConfirmed triggers a write, and work may still be running at that point. So I'll set a quitConfirmed_ flag and route prompts through MayPrompt(). That covers OnConfigure in ReadSettings and OnLoadFailed. Tests should cover the single stderr report, the refusal to overwrite the game file, and no prompt after quit.